When a paragraph-relative positioned object sits beside the first lines of a document, text beside it should wrap narrower, and text below it should not. Today a whole-text reformat breaks later paragraphs as if they too sat beside the object, because their vertical place is not known when their lines are broken. Later paragraphs should keep full width once they start below the object. The layout tests should also cover hanging-indent tab stops, paragraphs that keep their stored line breaks, and repagination that starts from one paragraph.

In FormatText each paragraph that needs it is measured and then broken by FormatParagraph. The wrap round positioned objects depends on a line's vertical band, but only pagination gives lines their final Y. So when a paragraph is broken, its first line still carries whatever Y it had before, probably zero or an old value. A paragraph that really starts below a 30-twip object can then be narrowed as if it sat beside it.

My fix is to give each paragraph a provisional top before measuring and breaking it: the Y of the previous paragraph's last line plus that line's height. The alternative would be to paginate first and then reformat, but that costs an extra pass and could loop, because breaking changes line heights. The provisional top is close enough for choosing the band, and pagination still sets the final Y afterwards. I skip paragraphs flagged pfCellHasPrev, since a cell's Prev is probably not the paragraph above it, and the first paragraph keeps its own Y. Paragraphs skipped for not needing a format keep their Y. Hidden paragraphs are not measured, but they still get the provisional top.

The key test places an object with Width 0 and Height 30, anchored to paragraph 0 with Wrap 1 so text flows on its right. Only the 50 twips of distance remain to narrow the text. Paragraph 0 must break into "aaaa " and "bbbb", paragraph 1 must stay on one line, and LineIntrusion for paragraph 0 must report 50. I also want to pin two existing behaviours. With a hanging indent, the left indent acts as the first tab stop before the default stops. A paragraph with pfKeepLineBreaks keeps its stored lines. Alongside these, a pagination test should check that Paginate started from one paragraph recomputes the Y values and page breaks from there on, without renumbering.